The Help menu's self-test has no GUI coverage on the image-window rack tests. The behaviour that matters is this. The test must not proceed while image windows are open unless the user agrees to close them. If the user refuses, the image window has to stay. If the user agrees, the windows are closed. Cancelling before the first board must stop the run and report it as cancelled with nothing tested. The report shown in the dialog must be the same one saved beside the configuration. Any regression here would lose user images or mislead people about hardware results.

This test file drives the image windows on the sample rack. It covers grabs, snaps, TIFF save and open, the pixel readout, Stretch To Fit, triggered snaps, the digital I/O dialogs, and closing with a grab running. Nothing in it exercises the self-test command from the Help menu, even though that command interacts with image windows. It has to ask before closing them and close them only on agreement. I want a test that pins down that interaction from the user's side.

The self-test opens a modal dialog, so triggering Command::SelfTest blocks inside the dialog's event loop. I need to act on the dialog while it is running. My plan is to queue a zero-delay QTimer::singleShot before triggering. Inside that callback I find the CSelfTestDialog by its object name "selfTestDialog" under frame_, and then run an optional callback against it. I wait up to 120000 ms with QTest::qWaitFor for Finished(), capture ReportText() and SavedText() into members, and accept the dialog.

The singleShot context is a local QObject. If the dialog never appears, for example because the user declined to close the image windows, the pending timer dies with that object when the helper returns. That way it cannot fire later against a stale frame. The helper also calls UpdateCommands and returns false if the action is disabled, so a disabled command reads as a failure rather than a silent pass. I take this approach over a separate test harness that constructs the dialog directly, because the point is the frame's own flow: the question, the closing of windows, and the modal run.

The scenario runs as follows. First I grab so an image window exists. The first run gets no queued answer, so the window must survive and no dialog should finish. Then I queue MessageAnswer::Ok and have the callback click CancelButton() straight away. After that, the questions list should hold two entries, and the second should mention "image windows will be closed". No active image window should remain. The report should say it was cancelled before every board was tested, and the Result line should show FAIL with zeros for passed, failed and skipped.

I also check that the saved file matches what was shown, comparing after trimming. The file sits next to the demo configuration with the extension replaced by ".selftest.txt". The saved-line text should start with "Report saved as " and end with that extension. What the report says about each board belongs to the command-line self-test tests, so I leave that out here.

For file reading, the local ReadAll helper duplicates what the shared ScratchDir::Read offers. I switch the rack.ini edit and the TIFF overwrite check to ScratchDir::Read, drop the anonymous namespace, and add the includes for functional, the self-test dialog and the scratch-dir support header. The file header comment should mention the new coverage too.